When a gauge update fails during the erase, the final message always says the area was erased, even when the gauge refused the very first erase command and the area still holds what it held before. It also invites a retry when the update definition itself names blocks outside the flash, so a retry can never succeed. A loaded image whose bytes fall where the erase never reaches can also start a write that cannot program them. The message should say what the area really holds and whether a retry can help. Such images should be refused before anything is erased, naming the first offending address.

Today `LeftBy` maps every failure in the erase phase to `AreaLeft::Erased`, and `AreaLeftText` returns nothing for `Unchanged`. The user is therefore told the area was erased in every case. In `BlockErase` and `BlockErase_DF` a refused `SendErase` and a failed `EraseWait` both return 0, and nothing records whether the gauge ever took a command. I will count accepted erase commands in those two functions and reset the count at the start of `EraseBeforeWrite`. `EraseFailureLeft` can then report `Unchanged` while the count is zero. `lastErase == NotSent` already marks a definition range outside the flash, so `EraseRepeatable` can expose that. `AreaLeftText` gains a `rewritable` argument, so the message stops promising that a rewrite restores the area when it cannot.

For the coverage check, the easy engine already refuses non-0xFF bytes with no erase bits. It does this per record inside `MergeFile`, using its own `EraseBitsOf`. The scheme-driven path is harder, because what gets erased comes from `EraseScheme` or `EraseDualBank`. I do not want to write that logic out a second time. Instead I run the real scheme in a planning mode. A `thread_local` pointer makes `BlockErase` and `BlockErase_DF` mark blocks instead of sending anything. `Step` returns true so the scheme runs through every step. An out-of-range `EraseCode` or `EraseDataBlocks` returns success while covering nothing. Because the pointer is per thread, a writer erasing on another thread still erases for real. `FirstUncoveredByte` then walks both images for non-0xFF bytes that the coverage refuses. The easy engine moves its check after all files merge and uses the same helper with `EraseBitsOf`. The per-record refusal drops out of `MergeFile`, and `ReadMot` shows `OutsideEraseText` and clears the images.

The engine has to remember across retries. One cycle's erase may be accepted, and a later retry's erase may be refused at once. In that case the area is still erased from the earlier cycle, so `NoteLeft` only overwrites `left_` with something other than `Unchanged`. `rewritable_` latches false once an erase failure is not repeatable. I still need to check that both are reset at the start of each write, and that `OnFinished` callers call `NoteLeft` on every failed cycle. On a dual-bank gauge in bank 1, `FirstUncovered` must test the swapped 4 KB blocks where the page writes actually land.

Tests should cover these cases:
- A refusal on the first command yields `Unchanged`.
- A failure after one accepted command yields `Erased`.
- A retry that is refused after an erased cycle still reports `Erased`.
- A `NotSent` range clears `rewritable`.
- Planning sends nothing to the gauge.
- The reported address is the first uncovered non-0xFF byte in both code and data images.
- Planning on one thread does not affect an erase on another.